When a file shrinks or becomes unreadable while it is being backed up, the backup stores zeros in place of the missing data. Only the job report notes this. Restore and compare later treat those zeros as the file's real contents and report success. The catalogue should record which entries are incomplete, so that restore and compare can flag those files and end with errors instead.

Today the catalogue object owns a BMessage. It can add entries and set the saved size, but it has no way to record that an entry's data is partial. The backup server only logs kTextCannotRead when a read comes up short and then pads the rest with zeros. I'll add MarkIncomplete, which appends the entry number as an int32 under kLogIncompleteKey. I'll also add a static IncompleteEntries that reads every value under that key from any catalogue BMessage into an unordered_set. Making it static and taking a plain message lets restore, compare and the fuzz harness read records they haven't wrapped. I'm storing entry numbers rather than names because the server already assigns a number to each entry. The server therefore has to remember each entry's number when it finishes the header.

A shortfall should be marked once per entry, behind the existing readFailed check. A failure to add the mark aborts the job with kTextNoMemory. Any number of marks is fine, and a catalogue with no marks gives an empty set. For tests, a backup of a shrinking file should mark exactly that file. Restore and compare should each emit kTextIncompleteInBackup and end with errors. Restore still writes the bytes that the backup holds.